The wiring callback passed to createControls takes a QObject pointer for the created control. No caller uses that pointer: main ignores it and AboutWindow discards it. The callback should receive only the control design, so window code depends on no Qt type it never reads. Separately, the menu bar header include in main should be fixed to the path the build expects.

Right now createControls takes a std::function with the signature void(const ControlDesign &, QObject *). main::CreateControls0 forwards both arguments to wireEvents, but wireEvents leaves the QObject parameter unnamed and reaches controls by design.name against tables such as kMouseDownWiring. AboutWindow's lambda likewise leaves the pointer unnamed and goes through accessors like LabelWeb(). The parameter is dead weight, and it pulls a Qt type into every window's wiring code.

I'll narrow the signature in the header to void(const ControlDesign &), keeping the empty default so the wire argument stays optional. Then I'll update both lambdas and make wireEvents take only the design. The implementation of createControls must stop passing the control to the callback; that body still needs checking. Other createControls callers probably exist and must be updated too, and the compiler will flag them. The main.h declaration of wireEvents needs the same change. In main I'll also change the include to "MainMenuBar.h", which probably means the header now sits next to main's source. A test should confirm the callback still fires once per design and that name-based wiring still attaches handlers.